At launch the game unpacks every entry in the resource archive, including every deck and both screen sizes' pictures, though it reads only one deck, one size, the fonts and the sounds. Unpacking should be limited to the files that launch actually reads.

Today the game unpacks the whole pack at launch, and each loader builds its own paths inline. LoadSounds builds each path by joining the sounds folder to kSoundFiles[i] inside its loop, and TableView does the same with bitmap names. Nothing can ask the loaders ahead of time which files they will read. So I give Audio a static Files() that builds the sound paths in the same form the game writes them. Form1_Load can then pass that list, along with the one from TableView, to UnpackResources. The unpacker folds case and matches on those paths.

I have LoadSounds index into Files() rather than keep its own concatenation. That way the list that drives unpacking and the paths actually loaded cannot drift apart. The index stays bounded by kSoundEffectCount, which probably equals the size of kSoundFiles; that needs a look. A test should check that every sound path LoadSounds resolves appears in Files(), and that a launch with only these files unpacked still loads its sounds.